The fuzzing harness's record of what a document holds takes an image's data bytes straight from the source file. A save, though, writes a masked image's data with the mask table the record holds, not the data's own. When the two tables differ, the harness compares against bytes no save would write. I want the harness to describe a masked image's data as a save writes it, using the same table-building logic as the save so the two cannot drift apart. The separate generator-based test that covered this in the image streaming tests can then go, along with the generator's mask-table helper.

Today CopyMaskedData in the save code builds the mask table inline. It writes the 10-byte head (imdatoff, bmrlnth, tmrlnth, tpxcdlnth), then the pad code, then the block records, then the pad records. It then checks that the source's first 10 bytes match that head before copying the rest. Nothing outside the save can get at that table. So `holdings` in the fuzzing code reads raw source bytes and misses the rewrite a save applies. The inline version also copies `code` bytes of pad_code first and only afterwards, in the big condition, checks whether pad_code is long enough. That order is backwards.

I'll pull the building out into a free function, held_mask_table, declared in the save header so the harness can include it. It returns RET_NO_MEMORY when the allocation fails. It returns RET_FILE_FORMAT when tpxcdlnth asks for more pad-code bytes than the record holds, and it checks that before copying anything. Only when tpxcdlnth is nonzero does it count pad-code bytes. Block and pad records count only when bmrlnth and tmrlnth are nonzero, as before. CopyMaskedData passes RET_NO_MEMORY straight up. Any other failure joins the existing mismatch path, alongside `li < n` and the source head comparison, so the outcome for a short pad code stays as it was.

In `holdings`, a masked image whose table builds and fits within the data read gets its leading bytes replaced with that table. A failed or oversized table leaves the raw bytes alone, so the harness never invents a failure. Once the harness pins this behaviour, the MaskSaved streaming test is probably redundant. It checked that the held table or a later pad code is what gets saved, and that a save with a different layout is refused. So it goes, and with it nitfgen::mask_table, which I believe only it used. That last point still needs a check across the test sources before I delete the helper. Any test I keep should pin the pad-code-too-short case returning RET_FILE_FORMAT, and a round trip where the record's table differs from the source's.